When the proxy's SSL-interception settings change, it keeps listening but also drops every open connection, including client connections that are open but have not yet sent any request. Those idle connections carry nothing tied to the old settings, so closing them needlessly breaks clients. They should stay open, and their first request should be handled under the new settings. Tunnels already established under the old settings should still be closed.

Right now the SSL-change test shows that after the settings switch, both the established `tunnel` and the `idle` connection (one that has connected but sent nothing) get an error on read. So the change path closes everything open, not only connections that have state bound to the old configuration. An idle connection has parsed no request and chosen no tunnel or interception mode, so closing it is overly blunt. What I want is for the server to close only connections that have begun handling a request, and to leave the ones still waiting for their first request alone so they pick up the current settings when that request arrives. The server side needs some marker of whether a connection has started a request. It must be set before any settings-dependent decision is made, so a request racing the switch still lands on one side cleanly. The test code alone does not show exactly where that marker goes.

In the test, I switch `idle` to non-blocking and expect `would_block` rather than an error, to show it is still open. Then I send a CONNECT to the origin and expect the interception's own "HTTP/1.0 200 OK" reply, which proves the new settings apply. Because this adds one more record, the record check becomes `ASSERT_GE` 4, and I search with `std::any_of` for the intercepted request rather than relying on a fixed index, since ordering between `idle` and curl is no longer fixed. That needs `<algorithm>`.